The test helper that delivers a key straight to a window's focused toolkit widget can set Ctrl and Alt but never Shift. Tests therefore cannot send shifted keystrokes such as Shift+Tab or Shift+arrows through that path. Existing callers should keep working unchanged.

SendToolkitKey looks up the QWidget for the target and asks ui::KeyStrokeOf to translate the virtual key. It then builds a QKeyEvent with the resulting key, modifiers and text. The shift argument of KeyStrokeOf is hard-coded to false, so a shifted stroke can never come out of this helper, even though the translator already takes a shift flag. PressKey sets event modifiers a different way and is not the path I need. I add a trailing bool shift parameter and pass it through to KeyStrokeOf. It goes after alt, and the declaration defaults it to false, so every existing call with two, three or four arguments compiles and behaves as before.

Whatever text and modifiers KeyStrokeOf returns for a shifted key should carry into the event unchanged. I still need to check what it gives for letters and digits with shift set. A test should send a shifted key, for example Shift+Tab, and check that the widget sees the Shift modifier. It should also confirm that the unshifted call still produces no Shift modifier.